When an answer from FVE carries a signature picture whose text is not strict base64 (for example with line breaks or other stray characters), storing it fails with "Myndin … frá FVE er ikki base64 og varð ikki goymd", even though the picture decoder elsewhere would read that text without trouble. The picture should be stored whenever it can be decoded, and what reaches the signature file should never be the outside text itself. Separately, error messages built from a file path or XML error text can come out garbled when that text happens to contain "%1"-style sequences.

Today SignatureStore::StoreSignature takes the picture element's text and refuses it outright if it contains "]]>" or fails certxml::IsBase64Text. It then stores that text as it came. So the stored content is whatever FVE sent, and a picture is lost whenever the strict check disagrees with how the base64 codec actually reads text. The codec skips every character outside the alphabet, so the test is probably stricter than decoding is. Two notions of "valid picture" disagree, and the stricter one wins at the worst moment.

Rather than loosen IsBase64Text to mimic the codec, I decode the text with Base64Decode and store Base64Encode of the result. The picture is then by definition what the codec reads. The stored text is produced by the encoder, so no outside character, "]]>" included, can end up in the CDATA. This removes the throw entirely. A few edge cases follow. Empty or all-junk text decodes to an empty picture, which is stored as empty. Characters outside Latin-1 become '?' via toLatin1 and are then skipped like other junk. The early-return for an id already in m_index stays as it is. I should check whether IsBase64Text is still used anywhere after this. The file also needs the MimeEncodeDecode header.

While in here, I am replacing the chained .arg calls in the error messages with single multi-argument calls. Today a path containing "%2" gets substituted by the next .arg call. A one-pass .arg avoids that, and numbers go through QString::number. Tests should feed picture text with whitespace, stray characters and an embedded "]]>". They should then check that the stored signature reads back equal to the codec's re-encoding of it, and that the file stays readable XML.